When a splice or heater mode edit, delete, or selection is saved and the EEPROM write fails, the screens stay silent. They act as if the change took, even though it is lost at the next start. The user should see a clear "parameter not saved" error whenever a table save does not store the change.

Right now the mode screens call WriteMode_Splice and WriteMode_Heater and ignore what they return, so a failed save never reaches the user. The store side is being changed so that a failed save with an EEPROM in force puts the page back to its old contents. Without an EEPROM in force, the RAM tables are the only copy and keep the change. So "failed" only means lost when a non-zero result comes with EepromInForce(). Reporting every non-zero result would also flag the RAM-only case, where the change is actually kept, so that case must not be reported.

I'm putting TableSaveFailed and ReportTableSave in the shared screen form code so each call site only wraps its write. ReportTableSave puts ERR_PARAMETER_NOT_SAVED on the error bar, shows it with the factory layout when GetUserMode() is 1, then clears it. It returns the result only when the save failed, otherwise 0. The delete and edit screens for both splice and heater modes, and the splice select screen, need this wrapping. The select screen has no stored window and uses WND_ACTIVE.

Tests should pin down three cases:
- With an EEPROM in force, a non-zero result reports the error and is returned as-is.
- Without an EEPROM in force, a non-zero result reports nothing and returns 0.
- A result of 0 never reports.